The album browsing benchmark's "pass" mode gives a misleading picture. Its peak memory is one figure for the whole process across every run, not the peak of a single pass. The vipsthumbnail comparison covers only the frame thumbnails, ignores the contents cells, and runs on one core while the program spreads the work over all cores. The benchmark also does not set up thumbnail limits or memory handling the way the program does. I want per-pass peak memory, a like-for-like vipsthumbnail comparison, a choice of run count, and a way to skip vipsthumbnail.

Today `Pass` calls `PassOnce` and then `Vips` for each of the 3 runs, which is a fixed `constexpr`. After the loop it reads `getrusage(RUSAGE_SELF)` once. `ru_maxrss` is the high-water mark of the whole process, so the reported peak is the worst of all runs plus whatever setup came before them, not what one pass costs. `PassOnce` only collects `SpreadThumbnails` for spreads strictly after `IndexPages` and up to `SpreadCount`, so the contents pages never reach the comparison. `Vips` then runs one `vipsthumbnail` per box size, one after another. vipsthumbnail works through its files serially, while our store uses worker threads, so the ratio tells us little.

For memory I will reset the high-water mark before each pass by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status` afterwards. I take the median of those per-pass peaks, the same way the times are reported. This only works on Linux, which the benchmark already assumes by needing libvips-tools. If the reset or the read fails I want a hard `qFatal`, not a silent wrong number. `getrusage` has no reset, which is why I am not keeping it.

For the comparison, `PassOnce` will collect every spread's thumbnails, cells included. In `Vips` I separate cells from frames. A request whose larger side is at most `DiskThumbnails::SharedUpTo` is a cell. Cells go through a 128x128 PNG, because the program builds cells from the desktop's shared 128-pixel thumbnail. Frames keep the JPEG at Q=92 in their own box. Within each group I start one vipsthumbnail per core from `QThread::idealThreadCount()`, handing them the pictures round-robin, and wait for them all. Any abnormal exit or nonzero code is fatal. The output name carries the box as well as the source name, so a picture that is both a cell and a frame does not overwrite itself. One edge case needs a look: when a group has fewer pictures than cores, some processes get no files, and I need to check that vipsthumbnail exits 0 in that case rather than tripping the failure check.

To make our side match the program, `main` calls `ReturnFreedPicturesToSystem()` first, as the program's entry point does. `WithOpenAlbum` calls `SetThumbnailLimits(ReadThumbnailLimits(programFolder))`, as the headless album view does. Without these, the memory figures would not describe the real program. The program itself reads the limits from its settings folder. I follow the headless view and use the program folder, which is probably the same thing when running from the build directory.

The arguments move to `app.arguments()`. `--runs N` is taken out wherever it appears and clamped to at least 1, so `Runs` becomes a plain mutable variable. `--no-vips` is removed if present and skips the comparison and its output line. If `--runs` has no value after it, it stays in the list, the count check fails, and the usage text is printed. The usage and header comments need updating to describe both options and the new comparison.

There is no automated test for a benchmark. I will check by hand that each pass's peak stays roughly the same from run to run instead of only rising. I will also check that the thumbnail count printed now includes the contents cells, and that `--no-vips` runs without vipsthumbnail installed.